Backups and restores leave scratch files behind. This happens when a step fails partway, when the process is killed, or when SQLite adds journal files next to its working copy. Those leftover ".respaldo-…" files pile up in the backups folder. Every backup or restore should clean up after itself, and leftovers from earlier interrupted runs should be removed. Backups that belong to the user must never be touched.

In this PostgreSQL backup path, Respaldar builds a hidden ".respaldo-<uuid>.tmp" name next to the destination. It runs pg_dump into that file, checks it with pg_restore --list, and then calls ReemplazarArchivo. Cleanup is a QFile::remove at each failure branch. That covers the dump failing and the listing failing. It does nothing if the process dies mid-dump, so the half-written file stays. The SQLite side has the same pattern in its own Temporal helper, which also leaves "-wal", "-shm" and "-journal" siblings. I'm moving both engines onto one shared TemporalRespaldo object that owns the scratch file and can tell whether it could actually claim a spot in the folder. Its destructor handles removal, so early returns no longer need hand-written removes. The engines then stay in step, instead of each growing its own helper. Sweeping stale leftovers from other processes also belongs there.

If the folder can't be written, I fail early with "No se pudo escribir en la carpeta" plus the native path. Otherwise pg_dump would be the first thing to fail, with a less useful message. On success, ReemplazarArchivo renames the file, so I still need to confirm how that interacts with the destructor's cleanup. Tests should check three things. After a backup, only the backup sits in the folder, hidden files included. A simulated killed process's scratch file and its journals vanish at the next backup or restore. A file that is merely named like a scratch file, such as one ending in ".tmp.bak", survives.